The spectra module's preferences item under Herramientas › Análisis gives the user no way to change the continuum settings, which are the median radius and factor kept under PREFANAESPEC. The only way to tune continuum fitting is to edit the configuration by hand. Choosing that item should open a small "PREFERENCIAS ESPECTROS" dialog that shows the current values and saves them on OK. It must work with no image open. It must refuse a radius outside 1–1000, and a factor that is not a finite number above zero, with an "illegal value" warning, and keep the dialog open so the user can fix the entry.

Today, when `Marco::Ejecuta` gets an id routed to `kRutaModulos`, it passes it straight to `ComandoModulos(nullptr, 0, id, 0)`. That call has no window and no parent widget, so it probably cannot show a Qt dialog. The continuum settings are already read through `LeeAjustesContinuo`, which returns `radio` and `factor`, but the GUI offers no place to set them. What is missing is a GUI-side handler that catches the spectra module's preferences ids before the generic module dispatch.

I will add `PreferenciasEspectro(padre, id)` next to `ComandoEspectro`. It walks `Modulos()` and looks for the `ModuloEspectros` instance. It asks that instance for `IdsPreferencias()` and, only when the id is among them, runs the dialog and returns true. Otherwise it returns false, and `Ejecuta` falls back to `ComandoModulos` as before. This keeps every other module item unchanged. It also keeps the Qt code in the gui layer instead of teaching the module core about dialogs. Since the handler stops at the first spectra module, that relies on there being only one, which is probably the case but worth checking.

The dialog fills its two line edits from `LeeAjustesContinuo` and names them `MedianaRadio` and `MedianaFactor` so a test can find them. In `accept()`, the radius must parse with `LeeEnteroComprobado` and fall in 1..`kRadioMedianaMaximo`. The factor must parse with `LeeRealComprobado`, be finite and be strictly above zero, so that NaN and infinity are rejected along with zero and negatives. On failure I show message 12528 with the offending text and return without closing. That message text has to be added to the string table as "Valor ilegal: %1.". On success I write both keys to `Configuracion::Global()`. The radius is written as the normalised integer and the factor as the trimmed text the user typed. I also need `<algorithm>` for `std::find`, the configuration header, and the class declaration with an overridden `accept` slot.

A test should drive the real menu path, Herramientas › Análisis and then strings 14003 and 14006, with no image open. It should first enter radius 0, check that the warning text equals `Mensaje(12528, "0")`, and check that the dialog is still modal. It should then correct the radius to 25 and accept. Finally it should assert that PREFANAESPEC holds "25" for the radius and "4" for the factor.